The command-line tool and the graphical shell each read the source and importance images themselves and each run their own checks, with their own wording: unreadable file, sides too small for a quad, source too small for a computed map, importance image not fitting. Neither has any bound on image size, so a small file that declares a huge image gets decoded in full. Both programs should apply the same checks in the same words. They should also refuse an image above a pixel limit before decoding it. On the command line that limit is set with --max-pixels or QUADRIX_MAX_PIXELS, and the error should say how to raise it.

Today `Run` calls a local `ReadImage` that wraps `cv::imread` and turns an empty result into a `Failure` that quotes `DescribeUnreadable`. It then checks `AlignedSize` against `host.quadSize`, applies the 128-pixel shorter-side rule when no SAL is given, decodes the importance image in grayscale only to compare its aligned size, and finally calls `host.LoadImage`, which reads the importance image yet again. The shell repeats the same sequence with its own messages. So there are two copies of the rules and three reads of the files, and nothing stops a file that declares a huge image from being decoded in full.

I want a single place in the core that reads and checks both inputs. That is `ReadInputs(src, sal, quadSize, maxPixels)`, which returns the decoded images and throws an `InputError` that carries a kind. The CLI then becomes `LoadInputs(host, ReadInputs(...))`. I pass `o.sal.value_or("")` because an empty path means a computed map, and I drop the local `ReadImage` together with the `Failure` strings it used to build. The pixel limit has to be checked from the file header before decoding. That is the only way a pixel limit saves anything, so it belongs in the reading layer (`imageio/image_file.hpp`) and not in a check after `imread`. For the same reason the output-extension check stops using `cv::haveImageWriter` and asks `FormatForName` whether the extension maps to a known format, which lets me drop the imgcodecs include here.

For the option, `--max-pixels` goes through `ParseMaxPixels`, and a bad value is a `UsageError` that asks for a whole number from 1 up. The environment variable only counts when the flag is absent, so I track `maxPixelsGiven` and call `MaxPixelsFromEnvironment` after the loop, turning its `std::invalid_argument` into a usage error. `Options` starts at `kDefaultMaxPixels`, and the usage text gives the default as 120000000. The limit also goes onto `host.maxPixels`, probably so that the shell, which reads `host.maxPixels`, and any later reads by the host see the same bound.

`RunCli` needs a handler for `InputError` that prints the message and, only for `kTooLarge`, appends "(raise it with --max-pixels)". The shell has no flag, so it adds a sentence naming QUADRIX_MAX_PIXELS instead and capitalises the core's message into a sentence for its box. The core's messages therefore have to start in lower case and end without a full stop, so that each program can add its own framing.

Edge cases to keep in mind. The source is read first, so a missing source together with an oversized importance image reports the source as unreadable. The limit is inclusive: exactly w×h passes and w×h−1 fails. An importance image is compared in whole quads, so 405×305 fits 400×300, while 410×300 rounds to 420×300 and does not. A side below `quadSize/2` is "too small", distinct from the map's 128 rule, which applies only when there is no importance image.

Tests should pin the exact message texts for an unreadable file and for a file that is too large, with the pixel counts spelled out. They should cover the read order, each error kind, the fit rule, and a CLI run on a tiny PNG that declares a huge image. That run should be refused quickly rather than decoded, and the test can build such a file with zlib and repeated full-flush segments.